The card-row field names (Day, Name, Code, Work, PayType and the rest) sit bare in the global namespace, so any header that includes the card table picks up very generic identifiers that can clash with other code and read ambiguously at call sites. Field names should be reached through the CardField qualifier, such as CardField::ClockIn, while still working as plain int column indices. The header comment also names a field that does not exist.

Today CardField is an unscoped enum, so every enumerator leaks into the enclosing scope. Names as short as Day, Code, Name and Work are likely to collide with locals or with other types in the project, and a bare `Work` at a call site does not say it is a card column. The obvious fix the code suggests is `enum class`, but `at(int row, int field)` takes plain ints, and the certified range is kept as ints in kCertifiedFirst and kCertifiedLast. A scoped enum would force a cast at every one of those sites. Wrapping an anonymous `enum : int` in a `namespace CardField` keeps the implicit int conversion and the duplicate value of DaysWorked (5, used only on the totals row), and it forces the qualification I want. The header comment should also say CertLateEarly, not CertLateShort.

Every unqualified use has to become CardField::X. That covers code(), name() and payType() in this header, the tally code, the card constructors, the test helpers and the benchmark and generator tools. Any remaining spot still needs a search, and the compiler will point out the rest. No behaviour changes, so the existing tally tests passing unchanged is the check that matters.